Mail settings (maildir, SMTP host and port, sender address) can only be entered when sign-on finds the configuration incomplete. Once saved, there is no way to correct them from the application. Users need a Preferences menu entry that edits them at any time. Cancelling must leave the stored values untouched.

Right now the Preferences menu built in menuFrm::buildMenus has only "General" and "Accounts", and both open prefring pages. The mail configuration is asked for through LogonDialog only when sign-on needs it. So a wrong SMTP host stays stored, and the user has no menu path to fix it. I'll add a "&Mail Settings..." item named "mailsettings" under Preferences. It calls a new platform::editMailSettings with the menu window as parent. That function opens LogonDialog pre-filled from MailClientConfig::load() and saves only on Accept. I'm reusing LogonDialog rather than adding a prefring page because that dialog already edits exactly these fields.

One edge case matters. A sender that is already in use holds its own connection details. So after saving, I'll reset the default sender, and the next mail picks up the new values. The menu-tree test needs the new caption and name. A sign-on test should pin down three things: Cancel keeps the stored host, and editMailSettings returns false. OK saves the changed host. Untouched fields like the port and the maildir survive.